The workbench test fixture saves a handful of the model's global parameters (BatCapacity, BatSafeCoef, WindVelFactor, PVPower, PwrFacSteps, SimParams) before each test and writes them back afterwards. The settings-store environment variable is set and unset by hand in the same way. This is fragile. The list of parameters can drift from what the model really has, other fixtures keep their own slightly different lists, and the program itself can inherit a former run's parameters when it is started again in the same process. Each run should begin from the model's start values without fixtures having to care, and the store variable should be put back properly.

Today SetUp copies six parameters into private members before InitModel, and TearDown restores them after FinalizeModel. The design-page fixture does the same with a different set: it saves BatVoltage, BatLossesPerHour, HZPower, HZConType and HZCalc, and it does not save WindVelFactor or SimParams. So each fixture guards only what its own tests happen to touch. A new test that changes another global leaks it into every later test. The real gap is in the model: InitModel does not reset these globals, so a restart in the same process keeps whatever values the last run left.

I'll fix it in the model instead of widening the fixture lists. The start values go into one place, and both InitModel and FinalizeModel reset every parameter from it. Then the workbench fixture needs none of its save-and-restore code, and its header comment should say that the parameters start at their start values instead of saying they are put back after each test. The other fixtures that copy parameters lose their copies for the same reason. For HKCU_STORE, a bare setenv/unsetenv pair wipes out any value that was there before. I'll hold a TScopedEnv in a std::optional, emplace it in SetUp and reset it in TearDown. That restores the earlier state and lets the teardown point stay explicit. It needs the optional include. Fixtures that skip in SetUp before starting anything still need their TearDown to check that.

A model test should change every parameter, including all three SimParams fields, and then check that each one is back at its start value after InitModel. It should do the same again after FinalizeModel. That pins both reset points and catches any parameter missing from the reset.